The song browser writes a record to its file handle in two places: the plain Write path and the writer that SaveEdits hands to StoreEdited. Each place spells out the same record-manager call on its own. Other code, such as assigning a code and storing it under a lock, needs to store a given song through the browser's own handle the same way, without changing the browser's current record. That write should exist once and be reachable by other code.

Today Write(op) calls file_.op with currentRecord.bytes and kSongRecordSize, and passes no key. The lambda in SaveEdits repeats that exact call for whatever SongRecord StoreEdited passes it. Code outside the browser that wants to store a song on the same handle, probably the assign-and-store path that already takes a SongBrowser, would have to copy the call a third time. The other choice is to go through Write, but that means overwriting currentRecord first. I'd rather have one member that takes the op and a SongRecord reference and writes that song. Write then calls it with currentRecord, the SaveEdits lambda calls it with the song it receives, and neither touches any other state.

The op values stay rm::kInsert or rm::kUpdate, as before. The status is returned unchanged, so the callers' handling stays the same. The header needs the declaration with a comment saying currentRecord is left alone. The AssignAndStore comment should say it stores through `browser` on the same handle. A test should check that writing a song other than currentRecord stores those bytes and leaves currentRecord unchanged.